The HTML host and the cairo drawing host each carry their own private copy of the rule that decides how a shape is drawn. Both walk a view's leading trims, fold nested trims together, and stop at the first fill or stroke. The copies already differ in names: trimFrom/trimTo on the page, from/to in drawing. A fix made in one can easily miss the other, and the page and the native drawing would then disagree. The rule should live in one shared place that both hosts use.

Right now the HTML host has a `shapeModifiers` function and the drawing host has `shapeStyle`. Each fills in its own `ShapeStyle` struct from the view's modifiers. The loops are the same. Each leading `Trim` has its ends clamped to 0..1 and mapped into the span left by earlier trims. A `Fill` or `Stroke` is recorded and ends the walk, and any other modifier ends it too. The only real difference is the field names, which are trimFrom/trimTo in one and from/to in the other. Any change to trim composition or to the stop rule has to be made twice, and the drawing comment's "(as on the page)" shows the two are meant to stay in step.

I'll move one `ShapeStyle` and one `shapeStyle(const View&)` into the toolkit, in `toolkit/shape_style.hpp`, which both hosts include. That fits because `View` and its modifiers are toolkit types, and both hosts already depend on the toolkit. I'll keep the trimFrom/trimTo names, since they say what the numbers mean. So in drawing, `drawShape` moves from `style.from`/`style.to` to `style.trimFrom`/`style.trimTo`: the empty-trim check, the `trimmed` flag, and the `cairo_arc` angles. On the page, `circleElement` and `capsuleElement` call `shapeStyle` in place of `shapeModifiers`. The host-only helpers stay where they are, `dashList` in the HTML host and `roundedRect` and `applyStroke` in drawing.

A test of the shared function should pin down a few cases. Nested trims should compose, so two trims of 0.5..1 give 0.75..1. Ends outside 0..1 should be clamped. Trims that come after a fill or stroke should be ignored. A view with no shape modifiers should give 0..1 with no fill or stroke.